Working indexes are created on every working table except the staging ("old") tables and the report-dictionary (BBZD) tables. That includes the count ("hav") and key-range ("range") tables. Those two tables are only ever read whole or joined as the smaller side. An index on them leads SQLite to pick a worse plan: it reads the report table whole and probes the small table, when it could walk the small table and seek the report table's key index. CreateWorkingIndexes should stop indexing the hav and range tables so the joins get the better plan again. The opti and dirty tables should keep their indexes.

Today workingIndexColumns returns an empty list only when the role is "old" or the base is "BBZD". Every other role gets a key-column index, and that covers "hav" and "range". With five bases (HZD, LZD, DYZD, DWSJ, HZSJ) and four indexed roles (opti, dirty, hav, range), CreateWorkingIndexes issues 20 CREATE INDEX statements. The tests expect 20 on the recorder and 20 IX_ rows in sqlite_master after each round.

The hav and range tables are never looked up by key. They are scanned or sit on the small side of a join. Indexing them lets SQLite's planner turn the join around and probe them, losing the seek into the report table's own key index.

I could drop the indexes at the call sites or hint the planner in each query. The simpler fix is the place that already decides "no index", which is workingIndexColumns. I will add "hav" and "range" to its early-return condition. Because creation goes through this function, the decision stays in one spot. The header comment also needs to say why an index is left off: a table that is read whole or joined as the smaller side gets none. I'll put that reason in a comment beside the condition too. I'll leave index naming alone, since workingIndexName is unaffected. Probably DropWorkingTables only removes indexes that exist, but I should check it doesn't expect one per table for hav/range.

The tests need to pin several things down:
- The recorder test should see 10 statements, and their tables in order should be the opti then dirty roles across the five bases.
- The range example (IX_rangeHZSJ) is no longer sent, so I'll swap it for IX_dirtyHZSJ with the same HZSJ columns (ending in LBZD_BH).
- In the SQLite test, dirtyHZD should carry IX_dirtyHZD, and havHZD should now have no indexes.
- The IX_ count should be 10 after the first and second rounds, and still 0 after DropWorkingTables.
- The existing checks on oldDYZD and dirtyBBZD stay as they are.